Calls whose results matter can be ignored today without anyone noticing. The USB pipe and device calls and the simulated device interface should make a dropped status a compile-time warning. The few places that drop a result on purpose should say so and build cleanly.

In TransferSync, the result of Read or Write is discarded. That is correct, because a refused start leaves its status in the buffer, and WaitForCompletion picks it up. On a time-out, the result of CancelTransfer is also dropped. It can be false only when the transfer finished in the meantime. The unbounded wait that follows then tells us whether the data arrived. Once these declarations are marked [[nodiscard]], both calls will warn unless the discard is stated. So I cast each one to void, fold the read/write branch into one conditional expression, and note why false from the cancel does not matter.

I considered checking the bool from Read and Write and returning early. That would skip the wait that reports the real status the buffer holds, so an explicit discard is the right choice. The same treatment is needed in ScaleLink::Exchange, in the CloseHandle calls in the UsbBuffer destructor and in UsbDevice::Close, in DestroyDeviceList, and in the size probe that is expected to fail. A test should confirm that a refused start still yields the buffer's status from TransferSync. It should also confirm that a transfer completing during cancellation returns success, not a time-out.